When the SMBIOS entry point comes from the firmware or memory image, its structure table often lies above 1 MB, outside the image we read. Most machines since about 2005 are like this. Today we then assume the table sits right after the entry point, so we read bytes that are not the table and show wrong or empty data. On Windows, the system can supply the whole table through its "RSMB" firmware table. We should use that table in this case, while keeping the version details from the entry point we found. If Windows cannot supply it, the current behaviour should stay.

In `AcquireFromFirmwareOrMemory`, when the image is in use, I compute `offset = structStart_ - kImageStart`. If that is at or past `kImageSize`, the table is not in the image, and the code falls back to `ep.Address + ep.Size`. It then copies up to `structLength_` bytes from there into `tableReader_`. That fallback guesses that the table follows the entry point. On modern firmware the table is placed high in memory, so the guess is wrong and we parse whatever bytes come after the anchor. Because the subtraction is unsigned, a `structStart_` below `kImageStart` also lands in this branch, which suits the new handling.

The data we need already exists. `AcquireFromRawSMBIOS` reads it via `ReadRawSMBIOSTable` and `ReadRawSMBIOSData`. I can't simply call that method from this branch, because it goes through `LoadTable`, which also sets `majorVersion_` and `minorVersion_` from the RSMB header. Here the entry point has already set those values, and I want them to stand. So I'll split `LoadTable`. The buffer-loading half becomes `HoldTable`, declared in the header, and `LoadTable` keeps setting the version after calling it. The two raw-read calls move into a small `RawSMBIOSImage` helper in the anonymous namespace, so both paths share them.

In the out-of-image branch I'll try `RawSMBIOSImage` first. If it returns a non-empty `Table`, I hold that table and make these changes:
- `structStart_` becomes 0, because `HoldTable` addresses the table from 0.
- `structLength_` becomes `Low16(raw->Table.size())`, which caps it at 0xFFFF to fit the 16-bit field.
- `tableSource_` becomes "RSMB", so callers can tell where the table came from.
- I return true straight away, skipping the image copy.

If the read fails or the table is empty, the code keeps the existing entry-point-following guess, so machines without RSMB behave as they do now. Tables inside the image never reach this branch and are unaffected. A table larger than 0xFFFF bytes would be held in full while `structLength_` is capped. Whether later parsing relies on `structLength_` or on the reader's size probably deserves a look.

Tests should cover three cases. First, an entry point whose `structStart_` lies outside the image, with RSMB data available. The held table should equal the RSMB bytes, `structStart_` should be 0, `structLength_` should be the clamped size, `tableSource_` should be "RSMB", and the versions should be the entry point's, not RSMB's. Second, the same setup with RSMB unavailable or empty, which should fall back to reading after the entry point. Third, `AcquireFromRawSMBIOS` should still load the table and the RSMB versions as before.